When the camera preview view has a different shape from the camera picture, the preview is stretched to fill the whole view and looks distorted. The picture should keep its own proportions. It should be shown whole, as large as the view allows and centred, with black around it.

Today drawRectCameraPreview copies the preview image and draws it straight into the rectangle it is given. That rectangle is the bounds as they are, because aspectRatioCorrectedBounds returns its input unchanged. The code relies on the nib giving the preview area the camera's shape. Once the view's shape differs from the camera's, the image is stretched. I would rather fit the image at draw time than depend on the nib. So I add a static fittedRect that scales the image size by the smaller of the two width and height ratios and centres the result in the bounds.

Before drawing, I erase the rectangle with eraseBackground so the margins are black. I also return early when there is no preview image. fittedRect falls back to the bounds when the size has no width or height, or when the bounds are empty. Tests should pin down centring for images that are wider and taller than the view, an exact fit, and the empty-size fallback.